Opening a large .xls file is slow and uses a lot of memory because every cell on every sheet is decoded from the Workbook stream up front, even when a caller only reads a few values. Cells should be decoded only when something actually asks for them. Results must stay identical to decoding everything at once: reading single cells, whole rows, or all rows, in any order, on copies, and after edits. Writing a workbook back out must also produce the same output.

The sheet's row storage is moving from a plain vector to a container that can hold rows still undecoded and decode them when asked. It offers count() and width(row) for cheap questions, row(row) for one row, and all() for the full, fully decoded vector. The worksheet writer here currently sizes its work with sheet.rows.size() and indexes sheet.rows[r] in three places: computing spans, writing ROW records per 32-row block, and walking written cells. None of that compiles against the new container, and all of it really does need every cell.

So I take one reference, rows = sheet.rows.all(), at the top of writeWorksheet and index that everywhere. Calling all() once decodes everything a single time and hands back a stable vector, instead of going through row(r) per row and paying a lookup on each access. rowCount stays min(rows.size(), kMaxRows), so the cap and the row numbering are unchanged. The reference stays valid because the writer does not change the sheet while it runs. The shared-string collection elsewhere follows the same pattern. The size estimate uses count() for its per-row term, which should not need to decode anything, but its per-cell term still walks all().

Other callers such as EngineRange need the same move. Where a caller only needs one value it should use peek, so a lookup never forces a decode. Tests should check that decoding on demand and decoding everything at once agree on every sample, including encrypted ones, and that the written bytes match.